The public headers of the qz8 library don't stand on their own. They include the export header and sibling headers by paths that only resolve when the build adds the library's root directory to the include path. A consumer or tool that sets up its include paths differently fails to compile. Their documentation comments also use plain `//`, so the API documentation generator ignores them. I want every public header, including the window-placement one, to compile wherever it sits. Each declaration's comment should also appear in the generated API reference. Neither change should alter any behaviour.

This header declares `TWindowPlacement`, the screen arrangement helpers, `FitOnScreens` and the placement read/write functions. It pulls in `QZ8_EXPORT` through `#include "qz8_export.h"`. That works only because some include directory points at the level where the export header lives. The header itself probably sits one directory below, and the sibling headers reach "platform/..." and "external/..." through the same root. Any translation unit whose include paths don't match that layout cannot resolve the name. The same reliance runs through the other headers: `"platform/Types.h"`, `"platform/SizeRelevant.h"`, `"external/TmsControls.h"` and the bare export header.

I could add the root to every target's include directories and leave the headers alone. That fixes the symptom for our own builds, but any new consumer would still trip over it. Quoted includes written relative to the header's own directory resolve from the header's location, whatever the caller's include path is. So I'm changing the export include here to `"../qz8_export.h"`. Across the package I'm doing the same for everything else: a sibling in the same directory becomes just its file name, and anything in a neighbouring directory gets the `../` prefix. This file needs only the export header touched. Its Qt includes are system-style and stay as they are.

The second half is documentation. Comments attached to declarations become `///` so the generator treats them as doc comments. The trailing comments on `Normal` and `State` become `///<` so they bind to the member before them, not the next one. The block at the top of the file describing the `[Window geometry]` ini format stays as plain `//`. It describes the file rather than one declaration, and turning it into a doc comment would attach it to whatever follows, which is wrong.

I need to word the changes carefully, because a `///` block sits immediately above its declaration. A comment that covers two declarations, like the one above `ScreenGeometries` and `AvailableScreenGeometries`, will document only the first. That is acceptable for now but worth remembering. I also have to watch for comments that name other headers by their old rooted path. The drives header mentions `platform/Drives.h` as the place where the sysfs root and mount table are injectable. That wording should drop the path, and the include of that header should go too, rather than be rewritten.

Nothing here changes behaviour, so the tests to write are build checks. A small translation unit per public header should compile with only the Qt include paths and the directory holding the header. If it fails, some include still depends on the root. A documentation build should then show each function's text, for example the `FitOnScreens` rules and the `kMaxKeptArrangements` bounds on `ReadPlacements` and `WritePlacements`. The existing placement tests should keep passing unchanged.